The smoke tests have become long-winded and slow to read. The startup check spreads one snapshot over seven separate expectations. Message checks pair a size assertion with an index check. The white-background test drives a loop that branches on the first letter of its label. Typing a grid width has its own test that loads and processes the sample chart all over again. I want the same behaviour covered with fewer, plainer checks that print the whole picture when they fail, and without an extra load and process.

Right now `StartsWithAnEmptyDocument` checks the startup snapshot one field at a time: log, graph label, remove-grid flag, grid width, zoom, history flag and tips count. When something is off I see one mismatch per line, and I don't see the state as a whole. The message checks after `ID_PROCESS`, and after the failed load of the notes file, first `ASSERT_EQ` the size of `Seam().messages` and then compare element zero. That is two lines to say "exactly this one message". The size assertion is only there to guard the index.

For the snapshot I'll tie the fields with `std::tie` and compare against a `std::make_tuple` of the expected values. One comparison prints both tuples in full. The string literals compare against the `std::string` members through the tuple's element-wise `==`, so I don't need conversions. For messages I'll compare the whole vector against a one-element `std::vector<std::string>`. Vector equality covers both the count and the text, so the size guard goes. Other test files are moving to the same tuple and vector comparisons, so this keeps the style consistent.

The grid-width test loads `sample-chart.png`, calls `ProcessNow` and only then types. `AUserDigitizesAChart` already ends with a document that still holds a picture, because `doc.HasPicture()` stays true after the rejected notes file. It has probably been processed earlier in that test. I still need to confirm that it has, because the check depends on a processed state. So I'll move the keystroke scenario to the end of that test. It keeps the two keystrokes "3" and "34", each sent as a `wxEVT_TEXT` on `ID_GRID_WIDTH`, with `Pump(20)` between them. It then expects no pass yet, exactly one pass once things settle, a grid width of 34, thinned data matching the patch count, and still one pass after `Pump(300)`. Finally it restores the width with `SetGridWidth(2)`. Counting passes needs a baseline. I'll record the log size before typing and count "Processing complete!" only in the text after it, in a small `passes` lambda, rather than copying the whole log string just to take its size. That matters more here, because the log by now holds everything the digitizing test wrote.

In `WhiteBackgroundSavedOnHoldsFromTheFirstProcess` the loop runs over two labels. Inside, `when[0] == 'a'` decides whether to toggle the white background off and on and reprocess first. That hides the sequence: check, toggle, check. I'll pull the pixel sampling into an `expectWhitePaper(when)` lambda, call it for "first Process", then run the off/on loop as Options does, and call it again for "after off and on". The comment about dropped ink showing as white paper and patches keeping their colours moves above the lambda. So the third expectation only needs `when` in its message.

Two edge cases need care. Moving the grid-width check to the end of the longer test means it must not leave state behind for later tests. Restoring the width to 2 handles that, and the white-background test still resets its preference at the end. Also, `std::tie` holds references into the snapshot, which is a const reference that lives for the whole test, so nothing dangles.

The tests should still pin down the same facts. The startup state is exactly those seven values. Process without a picture yields the single "No image loaded" message. A failed load yields the single reason. Fast typing debounces to one pass using the last value. Worker results match the patches on show. White paper holds both after the first process and after toggling. Only the structure changes, not what is asserted.